Nearly every start-up and main-window test sets the supervisor's login switches by hand before creating the window. This is repetitive boilerplate, and it is easy to forget. Tests should get a working supervisor login by default and change the switches only when they need a different login.

Today the installation fixture leaves `switches` empty. So every test that opens a `MainWindow` first assigns "/UNAME=sup /PASSWORD=pw" itself. In this file, `firstUseDialogCannotBeEscaped` and the test that inserts a deleted user "old" both do this. Because the shared fixture in another file will now default `switches` to the supervisor's login, these assignments become redundant. I am deleting them so the tests read as "an ordinary supervisor start-up". A test that needs another login can still overwrite the field.

I considered a helper such as a `loginAsSupervisor()` call. A default value is simpler, though, and matches what almost every test already does. The edge case is any test that relies on empty switches. Those must now set `switches` explicitly, and I still need to check that none here does. The tests should behave the same as before: the window should load with the first-use dialog and the deleted-user handling unchanged.